The Computer Play panel lets me pick which computer player (classic or general) runs each team. That choice is lost when the program closes, and the panel does not show a saved choice at startup. Each team's pick should be saved and restored along with the other settings.

Today load_settings reads config.dat through read_config_lines and apply_config_lines. It refreshes the config panel, and if the config is incomplete it asks the user to update it. save_settings_file writes only config.dat through replace_program_file. Nothing persists settings_.computer_players, so the per-team combo boxes on AiPanel go back to their defaults every session. I keep the players in their own file, named by kComputerPlayersFileName, rather than adding lines to config.dat. That file's line layout is probably fixed and shared with the tactical game, and the campaign runner probably reads the players file for --ai too. So on load I read that file, copy its players into settings_, and call ai_->show_players when the panel exists, so the boxes match without firing their change handlers. On save I write it next to config.dat.

A missing or malformed players file must not block startup. I show its error through notice only after the incomplete-config dialog and panel switch, so the two do not interleave. A test should load a saved file, restart, and check that the boxes and settings match. It should also check that a bad file gives a notice and leaves the players at whatever the reader returns.